The File menu offers only Open, Open All and Save All. There is no New, New all, Save, Save As, Import or Export that works on the page being shown. Also, Open All replaces the open sets without first asking whether to save unsaved edits. The menu should offer per-page file entries that follow the shown page, with the whole-set entries placed among them in a sensible order.

Right now the header declares a single addSiteFileActions, which adds "Open All..." and "Save All..." together, one after the other. The window calls it right after its own Open entry. That makes it impossible to put New/New all, Open/Open All, and Save/Save As/Save All into natural groups. The fix is to split it into two functions, addOpenAllAction and addSaveAllAction. Each returns its QAction so the window can place it where it fits and keep a handle to it. The header now needs a QAction forward declaration. Save All keeps its behaviour: it is enabled while a set holds records and rechecks on aboutToShow and dataSetChanged. Open All also needs to settle the pages it replaces (call points, incoming numbers, entry codes, time periods) before its dialog opens, so a Cancel there leaves everything as it is.

Each action gets an objectName so tests can find it. A test should check that New with unsaved edits asks first and that Cancel keeps the edits. It should check that Save As followed by Open round-trips the set through a file. It should check that New all asks once per set and that Cancel empties nothing. Finally, it should check that the terminal's Save As writes no file when nothing has been captured.